The undo-history label for assigning a module type spells out the loop and module by hand. Other commands build channel and module names the same ad-hoc way. I want one shared naming so this label always reads the same as module and channel names elsewhere.

Today OnAssignModuleType opens a CHistoryStep whose label is "Assign module type " followed by CSystem::GetLoopShortName of the current loop, a space and GetCurModuleLetter. CBooleanCommands had its own CurrentChannelName doing the same loop-name-plus-designation join, and the recorder window repeated it again. Each caller decides the spacing and which module accessor to use, so the names can drift apart. I'd rather have everyone ask the shared model-level naming helper for "the module in loop L" than keep a local lambda or member per command class.

I pass the current loop and m_sys.GetStoredCurModule(), the same accessor the old Boolean channel name used. That way the module part probably matches the channel names shown beside it. Whether that always gives the same letter as GetCurModuleLetter still needs a look. The guard before the step and the dialog itself stay untouched. A test should assign a module type and check that the history label ends with the same module name the shared helper gives for that loop and module.